The font dialog lets the user pick a typeface, size, weight, italic, underline and strike-out, but not the colour of the text. Callers that format text, such as notes, need a text colour along with the font and now have to ask for it in a separate dialog. I want one font dialog that can also offer a text colour, and that changes the font and the colour only when the user accepts.

Today the header's request carries a start colour only for the colour dialog and a start font for the font dialog. AskFont asks for a font alone. Qt's QFontDialog has no colour control, so the real dialog has to be built around it. I plan to embed the font dialog without its own buttons and put a colour list and our own OK and Cancel under it. On the header side, I add a withColour flag to the request, which defaults to false so existing font requests behave as before. I reuse the request's colour as the start text colour, and the answer's colour as the colour chosen. Callers get an AskFont overload that takes a colour as well. This keeps it to one dialog kind and avoids a new one.

The edge cases are a start colour that is none of the listed colours, which should appear as an extra entry, and cancelling, which must leave both arguments untouched. A test should check that the dialog starts at the given font and colour, that accepting returns the new font and colour, and that cancelling keeps the old ones.